The top-level box walk stops too early on Android motion photos. These HEIF-based files hold their video in a box that the walk does not recognise as a top-level type, so the walk treats it as the end of the file. The file is then cut short or mis-measured, and the embedded video is lost. Files of this kind should be walked to their true end.

Today the walk decides whether a box header is a plausible top-level box by checking its four-byte type against kTopLevelTypes through IsTopLevelType. The list covers the QuickTime and MP4 types, a few inner types that earlier walks also accepted, HEIF, the CR3 uuid box and the JPEG XL container boxes. An Android motion photo puts its video in an "mpvd" box after the image data. That type is missing from the list, so the walk probably stops at it and treats everything after it as the end of the file. The fix is to add "mpvd" to the list. I'll place it after co64 and before the JPEG XL types, and extend the comment to say that mpvd carries the motion-photo video, so nobody later takes it for a stray type.

I won't loosen the check, for example by accepting any printable four-character type. The whitelist is what lets the walk notice it has run into unrelated data, and `ftyp` and the JPEG XL signature still end the walk when met further on. A test should build a HEIF-style file with ftyp, meta, mdat and then an mpvd box, and check that the measured length includes the mpvd box. A second test should check that an unknown type in the same position still stops the walk.